Tables whose DBF header says they have a production index (header byte 28 = 1) open as if they had no index at all. Asking for an index name always fails with NoSuchIndex, and record changes leave any existing index file stale. Opening such a table should load its production index, keep it up to date on every change, and let callers choose an index order. When the index file is missing, the open should fail with a clear NoSuchIndex error. Structure operations that may rebuild the index should still be able to open the table.

Today `SharedTable::acquire` reads the header and builds the shared state without ever looking at the index flag. `Table::open` turns down any non-empty `indexName_` with NoSuchIndex and always uses a `NaturalOrder`. So the shared state has to own the production index. I give `SharedTable` a `ProductionIndex` member and an `index()` accessor. `acquire` opens the index when `mdxFlag == 1`. If the index file can't be found, it throws NoSuchIndex and names the expected path. The exception is an `indexRequired` parameter, default true, that structure operations set to false because they create the index file anew. Putting this in the shared state, and not in each `Table`, means every handle on the same real path shares one index. The index must also see each change before the other observers do, so `setIndex` puts it at the front of `observers_` rather than going through `addObserver`. Passing nullptr removes it.

Field descriptor byte 31 should mark fields that are the whole key of a tag. `updateFieldIndexFlags` rewrites only the bytes that differ, and it needs a writable file. On the `Table` side, `setIndexName` moves elsewhere and `open` builds the order with `makeOrder`. `close` clears `tagOrder_`. Tests should cover: a flagged table whose index file is missing (fails, unless the index is not required), a flagged table with its index (opens and keeps the index current), and the byte-31 values.